After 文本对齐 aligns a text against the audio, a sentence it cannot place stays in the timed text with no time. In the pane it looks the same as every placed sentence, so the user cannot tell which ones were missed. The missed sentences should be shown greyed. This should also hold when the saved alignment is read back on reopening the audio, and after dictation is switched off. Any other timed text, such as lyrics or subtitles, must not be greyed.

At present the timed text that an alignment produces is handled like any lyrics or subtitle file. ShowAlignedText stores it and calls ShowTimedText, which sets the pane text and the highlight but never touches textPane.marks. Dictation::Off also clears the marks outright. An untimed line therefore carries no visual difference. I can't simply grey every line that lacks seconds, because an ordinary LRC file may hold untimed lines on purpose, and a line here may have empty text, as the {4.2, QString()} entry shows. So PlayerState needs to remember that the timed text came from alignment.

I'll give PlayerState a flag. ShowAlignedText sets it and ClearTextPane resets it, along with the marks. A helper computes the grey marks: only when aligned and not raw, and only for lines that have no seconds and non-empty text. Each mark spans the line's whole text. ShowTimedText assigns these marks. Dictation::Off assigns them instead of clearing, so greying comes back after dictation. That needs dictation to include the documents header. The reopen path probably reaches ShowAlignedText again. I still need to confirm that the load path for a saved alignment goes through it and does not go through LoadTimedText, which would leave the flag unset.

The existing test should check that only line 0, the untimed sentence, is greyed. It should check the same line after reopening. Once the text file changes and the alignment is dropped, it should check that no marks remain.